Rendering a file with --latency low does not line the output up with the input. Aligned rendering computes the engine's delay up front from the sample rate and starting pitch, which fits normal latency only. In low-latency mode the engine's first block of sound begins with however much silence it needs, so the fixed estimate is wrong and the written file is shifted against the source. Aligned output should match the input's timing, and keep its length, in both latency modes. Raw output stays exactly what the engine returns.

Today render_file sets result.delay_frames from engine_delay_frames(sample rate, starting semitones) whenever the output is not raw. From that number it either pushes leading silence into the queue or sets a skip count for the stream's first frames, then seeds queued_total from queue.frames(). That formula describes normal latency. In low latency the engine decides the silence at the start of its first block itself and reports it through its delay only once that block is out, so no figure computed before processing can be right.

I will defer alignment. A flag records whether it is done: it is true up front for raw output and for normal latency, and false for non-raw low latency. The skip and silence setup goes into a small lambda that sets skip, pushes any positive delay as silence, adds it to queued_total and marks the flag. In the processing loop, the first call to engine.process that returns n > 0 while the flag is false reads engine.delay_frames() into result.delay_frames and runs the lambda. That happens before the skip is applied to the block, so a negative delay still trims the right frames. Blocks that return nothing leave nothing queued, so silence pushed afterwards still lands at the front. queued_total now counts explicitly from zero and no longer reads queue.frames().

Raw output stays untouched, and the normal path keeps the up-front estimate. The help text needs a note that in low latency S, W and O take that mode's lengths and the first block's silence comes off D. The alignment test should run both latency modes at several pitches and sample rates, checking equal frame counts and envelope lag within 15 ms. The raw test should also cover low latency, with the reference engine set to the same mode.